Many message-building files each declare their own local constant for the Windows line break "\r\n". This file builds it inside UnstorableFolderMessage. Every message should draw that line break from one shared definition, so dialogs stay consistent and the copies stop piling up.

In UnstorableFolderMessage I build a local crLf from QStringLiteral("\r\n") and then join the unstorable-character notice, the notDone text, the folder and the closing advice with it. Other rule and message files do the same thing, some as a namespace-scope kCrLf and some as a local crLf. I'll add one shared header, platform/text/crlf.h, that provides zv::kCrLf. Each file then includes it and drops its own copy. This file already pulls in other platform/text headers such as cp932 and jislookalike, so that is the natural place for it. The orvi-namespace files can bring the name in with a using-declaration.

The message text has to come out identical. The separators must stay in the same positions, including the doubled break before and after the folder. The early return of an empty string when firstUnstorableCharacter finds nothing should not change. A test should compare the full output for a folder that contains an unstorable character against the exact expected string with "\r\n" breaks, and should check that a clean folder still gives an empty result.